Hosts embedding the player cannot see its HTTP traffic. Backend calls, media fetches and tracking pings all happen out of sight, so a host cannot draw a progress display or gather diagnostics about what the player fetched and how each request ended. Hosts should be able to supply an optional `exchangeObserver` in the creation options. It should be told, on the main loop, when each exchange starts and when it ends. When no observer is supplied, behaviour stays exactly as it is today.

Today `Orlevo::create` builds `PlatformServices` through `makeRealPlatformServices` and keeps it const. After constructing the player, it recovers `ownTransport_` by dynamic-casting `services.httpTransport` to `CurlHttpTransport`, so the player can shut down the transport it created. Every request the player makes goes through that one `httpTransport`. That makes it the natural place to observe exchanges without touching the backend, media or tracking code. I'll wrap it in an observing transport that forwards each call to the real one and reports start and end to the observer on `loop`. The wrapper needs the loop so callbacks land on the main loop, as the new option's documentation promises.

The catch is ordering. If I wrap first and cast afterwards, the cast sees the wrapper, `ownTransport_` comes out null, and the Curl transport probably never gets shut down. So I take the cast before wrapping, make `services` non-const so I can swap the transport, and hand the saved pointer to `ownTransport_`. The wrapper is built only when `options.exchangeObserver` is set, so hosts without an observer keep exactly the current path. The wrapper's internals still need review, especially how it behaves during shutdown. Tests should check that the observer is called for start and end of each exchange on the loop, and that shutdown still reaches the Curl transport when an observer is installed.